When the service under the soak test hangs, the test should fail quickly and clearly. Today every connection keeps sending requests and waiting out its limit on each one, so the run drags on. It then goes on to measure settled memory against a service that is not answering.

Today the soak test runs each round of mixed load and calls join. It then takes the settled holdings of the pid, recording RSS and anonymous memory against report.sent. Only after the loop does it compare idle_anon.front() with idle_anon.back(). If the service stops answering, each connection loop counts a lost request on timeout and moves on to the next index. running() stays true until every request is done, so a hung service makes the load last about as many limits as there are requests per connection. I want one timeout to abandon the whole load: an atomic flag that stops every connection loop and also makes running() false.

In the test, once report.lost is above zero I break out of the round loop. The later checks on lost requests then report what went wrong. Measuring settled memory of a stuck process adds nothing. The catch is that idle_anon may then be empty, and front() or back() on an empty vector is undefined. So anon_at_mark and anon_at_end fall back to zero, and the lost-request check should already have failed the test. A test should pin down that a hanging service ends the load within about one limit and fails on lost requests, not on a crash.